Applying or cancelling immunity leaves no record of what happened beyond a passing prompt. Scans, repairs, tool actions and popups should all end up in one persistent activity history, so a user can look back later at what was done to the machine.

Right now ImmunityPage::Button3Click reads the chosen drive into settings, calls ApplyImmunity and shows kImmunityDoneMessage. Button4Click calls CancelImmunity and then prompts. Once the prompt is dismissed, nothing remains. The other pages are getting the same treatment through a shared history log: scan report lines, ticked repair items, USB unlock results, policy writes and popups each append an entry under a category. This page should match that by logging under "Immunity".

I write the entry after ApplyImmunity and before the prompt, so it reflects an action that was really attempted. For an apply, a bare "applied" tells the reader little, so I record the two flags that matter, disableAutorun and immunize, as yes/no. That mirrors how the policy entry reports its booleans. The selected drive could go in as well, but I keep to the two flags. A cancel gets a plain "Cancelled". A test should check that each button adds exactly one "Immunity" entry with the expected text for both combinations of the flags.